The undo tests check the list's undo steps in two places: once on the journal model without a window, and again through the Edit menu's keys in the window. The model-level check ties the tests to the step helpers in ui/undo.h and to their exact step texts, so any rework of those internals breaks tests even when the user sees no difference. The tests should check undo and redo only as a user meets them: through the Edit menu across all seven kinds of change, with the journal saved byte for byte, and with a history that ends where the list is read again.

Right now everyStepUndoesAndRedoes builds a bare journal::Journal, pushes one step from undo::append, undo::replace, undo::remove or undo::swap onto a QUndoStack, and checks the rows, the undo text (for example "Up \"Bravo\"" or "Import from x.kml"), then undo and redo. theEditMenuWalksThroughSevenKindsOfChange already covers the same kinds of change through the window. The first test mostly repeats the second one, and it needs the ui/undo.h include and the exact helper signatures. That makes the helpers hard to change without editing tests that say nothing about the program's behaviour.

I am dropping the model-level test and the include, not rewriting it against new helpers. The window test checks what matters: the menu actions, the rows, and the saved bytes. I am also rewriting the file's header comment so it no longer promises a windowless pass and names the remaining focus, including the history ending when the list is read again. I still need to check that a test further down in the file actually pins that case. If none does, I add one: make an edit, read the list again, and confirm that Undo cannot reach back past the read.

In another test file, editsMarkTheJournalModified drives swap, replace, remove and insert directly on the model and counts modifiedChanged. It goes for the same reason, because it leans on model methods that the undo steps probably wrap. I must make sure the window test still shows that edits mark the journal modified and that reading it does not. That test said "reading never changes it", and that case must not be lost. It is also worth checking that the seven-kinds test still reaches both ends of the list for up and down, since the model test covered those swaps at both ends of the list.